Opening a large model file today copies the whole file into memory before parsing starts. For models that can be several gigabytes, this doubles the memory needed and wastes time. Model files should be parsed where they lie on disk. The same size limit, error reporting and archive handling should still apply.

readMqoFile calls readFile with kMaxModelFileBytes, which reads the whole file into a buffer. It then checks for the "PK\x03\x04" signature and, if it finds one, replaces that buffer with the result of extractModelFromArchive. For a plain .mqo the copy serves no purpose, since readMqo only needs a std::string_view. I want a read-only, move-only mapping of a regular file that lives beside readFile and reports the same ReadStatus values. A directory or a missing file gives CannotOpen, a file over the limit gives TooLarge, and an mmap failure gives ReadError. mmap rejects a zero length, so an empty file has to succeed with an empty view and no mapping. madvise with MADV_SEQUENTIAL suits a front-to-back parse.

In readMqoFile I keep a status and a view. For an archive they switch to the extracted FileContents, so that object has to outlive the parse. The signature check can use substr, because substr clamps short input. Tests should pin down the content, the limit at exactly size versus size minus one, the directory, missing and empty cases, and that a moved-from object is left empty.